When saving the configuration fails, the registry has no way to know it. The save result is thrown away and the change counts as kept. A change of servers or static clients that cannot be saved should be refused and reported as a failure, not silently lost on restart.

Today RegistryState::Save returns nothing. It calls the save hook with Snapshot(), and a thrown exception only gets logged to the console. The hook type also returns void, and the service host discards the result of SaveConfiguration. So a caller that changes persisted data can never tell whether the change was kept. I make the hook return bool, and the host passes on whether SaveConfiguration succeeded. Save now returns false when the hook throws or reports failure, and true when there is no hook, so tests without persistence keep working.

I also add an overload that takes a prepared list of stored servers. A mutation can build the would-be state, try to save it, and only apply the change if the save succeeded, which is cleaner than rolling back afterwards. The header comment sets out the rule. Changes to servers or static clients that cannot be saved are not made and return -1. A start or stop still happens and stays in memory, with the save failure only logged. A refused client insertion needs its own text. The callers still need a look. Tests should pin down that a failing or throwing hook leaves the registry unchanged and yields -1, and that start and stop still take effect.